The headless batch mode of quillmark gives no sign of progress while a long schema run is going. Ctrl+C cannot stop it cleanly the way the desktop's Stop command does, and there is no way to ask which version is installed. Scripted users want three things. They want `--version` to print the version and exit without a display. They want `--quiet`/`-q` to suppress progress and the finish message while errors are still shown. They want Ctrl+C or SIGTERM to stop the run, keep the partial report and exit with distinct statuses. The usage text must document all of this.

Today ParseBatchArguments knows `--help`/`-h`, `--batch`, `--connect` and a few value options. When Help is set it returns early, skipping the check that `--batch` was given. WantsHeadless decides whether to skip the window by looking for `--batch`, `--help` or `-h`. BatchUsage lists exit statuses 0, 2, 3 and 4 only. RunBatch starts the run and waits on the worker with an empty callback, so nothing reacts to signals and nothing reports progress.

In the argument parser I set a Version flag for `--version` and a Quiet flag for `--quiet` or `-q`. Version has to behave like Help. It returns early so it does not demand `--batch` or `--connect`, and it counts in WantsHeadless so that `quillmark --version` never needs a display. I do not add `-q` to WantsHeadless. Quiet on its own is not a headless request and only means something alongside `--batch`. The version string comes from a new BatchVersion built on the QUILLMARK_VERSION macro, which the build still needs to define; that needs a check. The caller also has to print it when Version is set, probably at the same place Help prints the usage.

On the run side, RunBatch gains a progress descriptor, a TerminalProgress, and a StopSignals guard. The wait callback clears flags.Running when a signal has arrived, which is exactly what Stop does after the user says Yes, so the partial report and stop line come out the same way. A second Ctrl+C ends the process at once. Exit 130 means SIGINT and 143 means SIGTERM, matching shell conventions. The usage text is updated to describe these statuses, quiet mode, the terminal-only progress line and the stop behaviour. Tests should pin down that `--version` and `--help` parse without `--batch`. They should check that WantsHeadless is true for `--version` but false for a bare `-q`, that Quiet is set by both spellings, and that the usage text mentions the new statuses.